The server-backed UI tests each carry their own copies of the same helpers. Both the run-SQL server test and the object browser server test define a side connection to the test server, the stored MySQL/MariaDB connection, and a function that fetches one cell of a query's result. The copies already differ in small ways, and every new server test is likely to paste them again. These helpers should be defined once, next to the existing PostgreSQL stored connection in the shared test support, so that all server tests reach the PostgreSQL and MariaDB servers in the same way.

Today this test file opens its own anonymous-namespace block with three helpers. The first is `sideConnection`, which builds a `db::Connection` directly from the `PELMAR_PG_*` or `PELMAR_MYSQL_*` environment variables. The second is `mysqlConnection`, which fills a `StoredConnection` for MariaDB. The third is `scalar`, which returns the first cell of a query as text. The two data-driven tests for a long query, closing a tab and closing the window, pick between `postgresConnection()` and `mysqlConnection()` inline, based on the provider. The object browser test holds nearly identical copies, `storedConnection` under another name and an `isPg`-based `sideConnection` under the same one. The duplication is the whole problem.

I move `mysqlConnection`, `sideConnection` and `scalar` into the shared header beside `postgresConnection`. I also add a `serverConnection(provider)` that returns the PostgreSQL form for "PostgreSQL" and the MySQL form for anything else. One alternative is to keep two parallel sets of environment lookups, one in the stored form and one in the live connection. Instead I make `sideConnection` read its fields from `serverConnection`, so the host, port, user and database for each server are spelled in only one place. Its default provider stays "PostgreSQL", so existing callers without an argument behave as before. Since the header now builds a `db::Connection`, it needs the connection header included. Being in a header, the helpers must be `inline`.

There is one small difference to watch. The old `sideConnection` passed the caller's provider string straight to `setProviderName`. The new one uses `s.provider`, which is either what `postgresConnection()` sets or "MySQL". For the two providers these tests use, that should come out the same, but I should check that `postgresConnection()` sets the provider to "PostgreSQL". The port is still parsed with `toInt()` and autocommit is still forced on, as before.

In this file, the two test bodies then call `serverConnection(provider)`. `runningCount` keeps using `sideConnection` and `scalar`, now from the header. I should check that no other test file still defines a local `sideConnection` or `scalar` that would clash with the header's. No new test is needed: the existing PostgreSQL and MariaDB rows of both long-query tests and the object browser shop tests must still connect and pass.